The headless screen recomposes the whole screen every time any top-level window moves, resizes, fades or closes, which makes fading hint windows costly. Only the area a window used to cover and the area it covers now, drop shadow included, should be recomposed. Tests also need a way to simulate a desktop without layered-window support, so callers' fallback paths can be exercised.

Today THeadlessScreen::TopLevelChanged ignores its HWND and sets fDirty to the full screen. The reason is that the window's old rectangle is gone by the time the change arrives. Each alpha step of a fading window therefore recomposes everything. My fix is to keep a map from HWND to the rect where each shown top-level was last composed. On a change I mark the old place dirty, then the current place, which is ScreenRectOf widened to the right and bottom by kShadowOffset when the class has CS_DROPSHADOW. When a window is gone, hidden or minimized, its current place is empty: I dirty its old place and erase its entry so the map does not keep growing. A window seen for the first time only has its current place marked. The blend loops in Compose are the other hot spot, so I replace the divisions by 255 with a multiply-shift. A static_assert checks it against real division over 0..65152.

For the header, I also let the presenter report whether layered windows are available. It defaults to true, with a setter that tests can use to switch compositing off, so callers' non-layered paths can be covered. Tests should check that a moved window's old and new areas both repaint while pixels outside them stay the same. They should also check that a closed window's area is cleared, and that the blend results match the previous output.